The verdict on which blur limits a depth of field (sensor, diffraction, or balanced) can only be reached inside the stacking advice code, and its threshold is private there. Other parts of the program, probably including the new tabular output, need that same verdict. Make it available to them under one shared threshold, so the advice and everything else always agree on when sensor or diffraction limits.

Right now advise_depth_of_field decides the limit itself once it has both wave_mm and geometric_mm. If the geometric part is more than LIMIT_RATIO (1.2) times the wave part, the sensor limits. If it is less than the wave part divided by LIMIT_RATIO, diffraction limits. Otherwise the two balance. LIMIT_RATIO sits in an anonymous namespace, so no other translation unit can use the rule or the constant. Copying the comparison into each caller would work, but the copies could drift, and a change to the ratio would have to be made in several places.

So I'll move LIMIT_RATIO into the header as an inline constexpr and declare a free function there that takes the wave and geometric blur in millimetres and returns the Limit. I'll define it outside the anonymous namespace and have advise_depth_of_field assign its result to a.limit, leaving the verdict text logic untouched. The comparisons stay strict, so a ratio of exactly 1.2 either way counts as Balanced. With zero wave blur, any positive geometric blur gives Sensor, and two zeros give Balanced. A test should pin the values just either side of both boundaries, the exact boundaries, and check that the advice lines still carry the same verdict as before.